When translate wraps a long rewritten comment at the line limit in a source whose lines end in LF, the inserted line break should be a bare LF, matching the source. A wrap should not bring a different line-end style into an LF file.

The translator keeps a `lineBreakIsLf` setting. As I read it, that setting only learns the source's style once a comment has shown a line end of its own. A single-line comment that gets wrapped never shows one, so the wrap falls back to the default, probably CRLF. My fix is to decide the style once in `OpenFiles`, right after `open_read`. I fill the source buffer, find the first '\n' with `memchr`, and set `lineBreakIsLf` when that LF starts the buffer or is not preceded by '\r'. If the fill fails or the first chunk holds no LF, I leave the default alone. Looking only at the first buffered chunk is a known limit, and I prefer it to scanning ahead per comment. Reading the file this way must not move `pos`, so the scanner still starts at the beginning. That also needs `<cstring>`.

The test writes "x;\n{…}\n" with a 599-character comment made of "wort " repeated, without the trailing blank, so there is a blank at every fifth position. It runs "src dst w 0" in dummy mode and answers "n". It then checks the output byte-for-byte: the first line holds 509 characters after the brace and closes with "}\n", and the rest continues on a new "{" line ending in LF.